Note positions do not hold up across screens with different scale factors. A note saved on a HiDPI monitor comes back in the wrong place or at the wrong size. It can also shift slightly each time it is saved, because positions go through a scale conversion both ways. A note made from a template has no defined place on the screen it opens on. Stored positions should mean the same thing on every screen. A note the user has not moved should save back exactly the numbers it was opened with.

Right now place() takes the expanded rectangle in logical coordinates and passes it straight on. It clamps it to a minimum width and height, then moves it onto a visible screen through TFormPlace::keepOnScreen. On mixed-DPI setups logical coordinates are ambiguous, so I want the record to hold the screen's own device pixels. place() will take the stored rectangle, convert it with FromDevicePixels from ScreenPlace.h, and then clamp and keep it on screen as before. The reverse conversion needs a single home, so I am adding storedGeometry() to give the expanded rectangle in stored form. The saver should read that rather than converting in several places.

A round trip through a fractional scale factor can shift a pixel or two, and a note that never moved would then drift on every save. To stop that I keep applied_, the rectangle the window was actually given from record_.geometry. While the window is still at applied_, storedGeometry() returns record_.geometry unchanged. showNew will take an explicit place in device pixels for the screen the note opens on, which means its caller needs updating. Tests should check two things. First, an unmoved note saves byte-identical geometry at a scale such as 1.25 or 1.5. Second, a moved note saves the converted pixels.